The designed-window machinery (TDesignedForm, Look, DesignHost, cursors, fonts, PNG resources) lives under `table`, and Settings lives under `records`. Yet the records windows, the review sheets and the app all depend on them. These shared pieces belong in general-purpose homes, so nothing has to reach into `table` or `records` for basics. Callers, including the review header, need to follow the move.

The review header today includes "records/settings.h" and "table/designed_form.h". It spells its types as records::Settings, table::TDesignedForm and table::Look, and these appear in WindowOpener, ShotInLook and LookName. Those types are moving. The designed form, Look, cursors and fonts are going into a widgets area under falbrin::widgets. Settings is going to "common/settings.h" and is named plainly falbrin::Settings. So the header has to switch its includes and qualifiers. Since the namespace is falbrin::review, a bare Settings resolves to falbrin::Settings without a qualifier.

I'm doing a straight rename, not adding compatibility aliases in the old namespaces. Aliases would leave two names for the same thing and hide anything left behind. The matching source file needs the same treatment: its using-declaration for Look and its use of kFallbackDesign, which becomes widgets::kFallbackDesign. The sheet programs and the UI tests also need updating. Behaviour shouldn't change, so the existing window-in-every-look test, once moved to the widgets helpers, should still pass unchanged and serves as the check.